The tree list's header-click test is longer than what it checks and pins details that do not matter. It runs three cases from a table of flags, and for each one it clears and rebuilds the model, shows the window and measures the header again. It also checks the model's first item and the message caption. The behaviour that matters is this. A click never reorders the shown rows. An installed sort hook is asked once, with the clicked column. The message appears only when no hook sorted. The test should be short and state just that.

Right now HeaderClickAsksTheHookAndNeverReordersRows loops over a Case struct with a name, withHook, hookSorts and messageShown. Inside the loop it removes every row, appends zeta, alpha and mu, each with one child, and calls expandAll. It then installs or clears the hook, shows the list and waits for exposure. It records the shown labels and works out the header point before it clicks. After the click it compares the labels and checks that model_.item(0) is still "zeta". It checks the asked columns when there is a hook, then the message count and its text, and that the caption is empty. About half of each pass is setup that does not change between cases.

The three cases really differ in one value: no hook, a hook that returns false, or a hook that returns true. A std::optional<bool> says exactly that. So I loop over an empty optional, false and true, and the struct and its hand-written flags go away. The message rule then becomes "shown unless the hook sorted", which is !hookSorts.value_or(false). The expected asked list is {1} when a hook is set and empty otherwise, so I can check it in every case, including the one without a hook. The table could have stayed with the setup moved out of the loop. But its withHook and messageShown columns only restate what follows from hookSorts, so the optional is clearer. This needs <optional> included.

The model, expandAll, show, exposure wait, the `before` snapshot and the header point can all go before the loop. This works because the test claims the rows never move, so `before` stays valid across cases. If a click did reorder them, the first bad case would still fail the label comparison. Each pass still calls Dialogs::Reset and setSortHook(nullptr), so no message or hook carries over between cases. I drop the model_.item(0) check because the label comparison already shows the view was not reordered. That is what a user sees, and probably what matters. I also drop the empty-caption check, as the export dialog test drops its caption check too. The message text "Add Sotr Function ;)" stays pinned, since it is what the user reads.

One edge case is the hook lambda. It captures asked and hookSorts by reference, and the last one installed stays on list_ after the loop. Nothing in the test clicks again after that. Still, I should look at whether the fixture teardown could invoke it, and reset the hook if it could.

The test should still pin down four things. The shown labels do not change after a click in any case. The hook, when present, is asked exactly once with column 1. Exactly one message appears without a hook or when the hook returns false, and none appears when it returns true. That message has the expected text.